Tests that launch their own headless X server sometimes fail when several run in parallel. Two servers started at the same moment can both claim the same free display, and the losing one reports it and then exits. The test then points its clients at a dead display and fails for no real reason. Starting the server should only report success once the display actually responds, and it should recover from this race.

Today `Xvfb::start()` launches the server with `-displayfd 1` and reads the display number from stdout. It treats that as success the moment a line arrives. That line is not proof the server survived. Under parallel test runs, two Xvfb instances can both pick the same display, and the loser writes its number and then dies. Every check `start()` makes has passed by then. I want "started" to mean a client has actually connected.

So I'm splitting the current body into a private `startOnce()`. I'm adding an `answers()` check that runs `xdpyinfo -display` against `m_display`. It tries up to 20 times, waits 250 ms between tries, gives each probe 5 seconds, and stops early if our process is no longer running. A probe counts only if it exits normally with code 0, and its output goes to the null device. `start()` then makes up to three attempts. Between attempts it kills the process and waits for it, so `m_process` can be reused. Relying only on `QProcess` state would still race, because the loser may not have exited yet when we look. Probing with a real client settles it. This depends on `xdpyinfo` being installed wherever these tests run, which probably needs a check in the CI images. The destructor and `display()` stay as they are.